The Setup window can already configure a serial modem and an audio input, but there is no way to set up a software-defined radio receiver from it. When the modem type is "SDR", the operator needs controls for the source (rtl_tcp or SoapySDR), the rtl_tcp server address, the SoapySDR device arguments, the tuned centre frequency, the beacon's offset from it, the sample rate, the gain (or automatic gain) and the ppm correction. These should be filled from the stored settings and checked on Save. If the SDR input fails to start, the error message should name it "SDR", not "sdr".

Today SetupChoices carries the port selection, the serial device and an AudioChoices block. AudioChoicesFrom fills that block from AudioSettings. SaveSetupChoices validates the UTC offset and, when "Audio" is chosen, the UDP port and centre frequency, and it writes the audio values to "Startup" only when "Audio" is the modem type. There is nothing for an SDR input. So a modem type of "SDR" has nowhere in the Setup window to keep its parameters, and they cannot be validated or saved.

I'll follow the audio pattern exactly. That means a SdrChoices struct made mostly of text fields, a SdrChoicesFrom(const SdrSettings&) that takes the SdrSettings from iq/sdr_settings.h, and a new sdr member in SetupChoices. Keeping the fields as strings, like the audio ones, lets Save report a conversion message instead of silently clamping a bad value. The defaults should match what the controls show on first open: rtl_tcp at 127.0.0.1:1234, driver=rtlsdr, a rate of 1024000, gain "auto", and zero for frequency, offset and ppm. Gain has to accept both a dB figure and the literal "auto". The offset is a signed number of Hz. The SDR values should be written only when "SDR" is chosen, just as the audio values are written only with "Audio". The header comment on SaveSetupChoices needs to say this.

Elsewhere, the main window's port-failure message lowercases the input name, which would turn "SDR" into "sdr". I'll keep all-uppercase names as they are. Tests should pin down several things: SdrChoicesFrom round-trips stored settings; Save rejects a non-numeric frequency, rate or ppm and a gain that is neither a number nor "auto"; choosing "Audio" writes no SDR keys and choosing "SDR" writes no audio keys; and the failure text reads "The SDR input".